Building the binary OFF reader with GCC 12 at -O3 gives a -Wrestrict warning about overlapping memory in the code that builds its error messages. The warning is false: nothing overlaps. It still clutters the build, and it breaks any build that treats warnings as errors. I want that file to compile cleanly at -O3 on GCC 12. Every error message must stay exactly the same, byte for byte, because users and tests read them: the path, header line, record and index, endianness, byte offset, and the quoted value that was found.

At the moment `fail` writes the attempt's reached offset and then builds `r.attempt.error` as one long expression of `std::string` additions. That expression covers the path, a colon, the header line number, the record name, an optional " N of M" when `r.index >= 0`, then " (big" or " (little", "-endian binary, byte", the offset, and finally the expected and found texts. GCC 12 at -O3 inlines that chain of temporaries and reports a false -Wrestrict overlap inside it. The code itself is correct. The optimiser's view of the temporary buffers is what goes wrong.

Rewriting the expression, or adding parentheses, would only push the inlining around and might trip the same analysis again. Suppressing the warning with a pragma would hide it here and keep it hidden for any real problem later. Building the message in place avoids chained temporaries altogether, so I take a reference to `r.attempt.error` and fill it step by step. I `assign` the path first, so any earlier message is replaced rather than added to. Then I append each piece with `+=`, and the optional index part goes inside an ordinary `if`. I also fold the opening " (" into the endianness literal, which removes one more piece. I'll leave a short comment above the function so nobody collapses it back into a single expression.

The output has to stay identical. I'll check it piece by piece: the colon after the path, ": " before the record, a single space before the index, " of " before the count, and "): expected " and ", found " around the two views. The views can be appended directly, so the `std::string(expected)` and `std::string(found)` copies go away. One subtle point comes with writing into the target as I go. If `expected` or `found` pointed into `r.attempt.error` itself, the first `assign` would destroy it. Every call passes a literal, a fresh temporary, or `indexRange`. I still need to look at what `indexRange` is, but it is probably a local string built before the loop, so nothing aliases the target.

The callers have the same shape of problem on a smaller scale. Several of them build the found text as "'" + `std::to_string(x)` + "'", for a non-finite float, a negative count, a wrong dimension, a corner count, an out-of-range index, and a colour count. The counts check quotes two numbers joined by a space. I'll route all of these through `quoteToken` so that quoting happens in one place and these are no longer little concatenation chains of their own. Before relying on it I need to confirm two things. First, that it is reachable from this file. Second, that it wraps its argument in single quotes exactly as the current code does. If it escapes or trims anything, the float case could change, because `std::to_string` of a non-finite float gives text like "inf" or "nan", possibly signed.

Nothing outside this file should need to change for the warning. The viewer and signal handling work going on at the same time is unrelated to these messages. I'll still rebuild the whole project with GCC 12 at -O3 to make sure no other file shows the same warning.

Tests should pin the exact full message text, not just fragments. That means one case for a record with an index, such as a vertex or face "N of M". It means another for a record without one, such as the dimension or counts header. Both big-endian and little-endian files should be covered so the endianness wording is checked. Each test should also check the quoted found value, including the two-number counts case and a non-finite float. If these already exist as text comparisons they should pass unchanged, and that is the real evidence the rewrite kept the wording.